The generic updater in the platform layer is hard-wired to one program's rules. It parses a particular trusted-comment format and does an install-folder product swap itself. Other programs that reuse the updater cannot apply their own rules. The updater should keep downloading and checking signatures, and each program should decide what a signed release must say and how a verified package is put in place.

Right now Updater::verify checks the minisign signature, then runs parse_signed_release on the trusted comment and check_signed_release against the offered version, the running version and release_target(target, arch). Updater::install calls install_package with the executable's folder, its filename and settings_.product_files. That ties the platform updater to the signed-release format and to product_swap. I plan to move signed_release and product_swap into an app-level updates namespace. The settings will carry two callbacks, one for accepting a release given the trusted comment and the offered Update, and one for installing the package. A virtual policy class would also work, but std::function fields fit the existing settings struct.

If the accept callback is unset, any valid signature passes. If the install callback is unset, install fails with "this program cannot install updates". install still calls verify first, so an unverified package never reaches the installer. release_target and without_v move into the manifest code, which the moved signed_release then uses. Tests should cover both unset cases and a rejecting acceptor. The product_swap tests move to the new namespace.